When a channel doesn't send a kind of event but still tracks a state by it, as MQTT does for motion and camera, the queued message needs to say so. Otherwise only the state is meant to be updated, but the full event goes out. The saved message text has to keep that mark across a save and reload, or a queued state-only message is sent as a full event.

Alert messages are turned into text by alertMessageText and parsed back by parseAlertMessageText, one line per field. Today the fields run from created, further and test through profile, kind and the event fields. AlertMessage is getting a stateOnly flag, which dispatch sets when a channel's keepsState names the kind but its sends does not. mqttPublications uses the flag to leave out the event publication. If the text form drops the flag, a reloaded state-only message parses as a normal one and publishes the event anyway. So the text form gets a "state" field written as "1" or "0" and read back with parseFlag, the same way "test" is handled.

In the round-trip test, fullMessage sets stateOnly to true so the check can tell a carried flag from the false default. The newline count rises by one, from 28 to 29, because each field adds exactly one line. After parsing, back->stateOnly must be true. Whether text saved before this field existed still parses, or is rejected for the missing line, depends on how the parser treats absent fields, and that still needs a look.